Expressions are evaluated again and again, often once per frame, and each evaluation scans the same text from the same positions. Numbers, keywords and names already come back from the token cache, but operators and other punctuation are lexed from scratch every time, so the scanner redoes the same character tests on every pass. Punctuation should come back from the cache as well. Results must not change: an operator that reads differently where an operand is expected must still read correctly in each case, and errors must still be reported every time they occur.

Today `scan` first looks in `d->tokens` at the starting position. It only takes a shortcut for `kNumber`, `kKeyword` and a `kName` that is still found. Everything else skips blanks and comments and lexes again. Punctuation only leaves a `kPlain` entry holding the start position, and once such an entry exists the next scan does not even refresh it. So every `+`, `(`, `;` or end of text is decoded again through the long switch on `c` and `c2` on every evaluation. That switch is also where the operand flag picks between meanings such as unary and binary forms.

I want punctuation to be cached like the other tokens, but one entry cannot hold a single answer. The same characters lex differently depending on `operand`. So the entry becomes a new `kOperator` kind with one slot per value of the flag, `operators[operand]`, and an empty slot is marked by `operator_ERROR`. On a hit I set `pos_before_scan` to the kept start and `pos` to the kept end and return the operator. On a miss for that flag I fall through, lex, and fill the other slot of the same entry instead of asking for a new one. This depends on `cache->keep` starting both slots at `operator_ERROR`, which I still need to check where `CachedToken` is defined.

To make this clean, I move the punctuation switch out of `scan` into its own function that returns the token with `d->pos` past it. I also add an `isPunctuation` test so `scan` can decide first whether the token is cacheable. The quote character leaves the punctuation set. Strings go straight to `scanString` and touch no cache entry, since their value is built fresh each time. Names and numbers now always take a fresh `keep`, whatever kind was kept before. `.` becomes the default branch of the switch and goes to `scanMember`. Its result would then be cached as an operator, so I need to confirm `scanMember` has no side effect beyond returning the token and moving `pos`. If it does, `.` must stay out of the cache.

Errors are the main edge case. `punctuation` returns `operator_ERROR` after calling `fail`, for example for `UseLogicalOr`. I do not cache that, because a later scan must report the error again. The NUL terminator counts as punctuation, so the end of text is cached too. The early check for a position just past the NUL stays in front of any cache lookup, so it never reads past the text. The number path keeps its `stackFull` check and its `ValueStackOverflow` error, now written as a switch over `kept->kind`. A `kName` whose symbol is no longer found still falls through to a real scan, which then overwrites the entry through `keep`.

Elsewhere, `isComputingOperator` is going away. I should make sure nothing in the scanner or parser still calls it. I also need `CachedToken` to gain the `kOperator` kind and the two-slot `operators` array next to its existing fields.

Tests should scan the same text twice and get identical tokens, positions and `pos_before_scan`. One should scan a position once with the operand flag true and once with it false, where the character has two meanings, and check that each call gets its own reading whatever the order. Another should scan a malformed `|` twice and check that the error is reported both times. Strings, member access after `.`, end of text and a name that was removed between scans should all behave exactly as they did without a cache.